The File menu's Load, Save (bmp), and the two "Save As" entries (Gif Format and Bitmap Format) do nothing when chosen today. Only New and Exit respond. Users need to save the banner picture as a bitmap, export it as a GIF sized to the banner, and load a picture into the banner. The program has to go through the system clipboard and the image-export service the same way it reaches dialogs. A failed load must leave the banner untouched, and an export that cannot succeed must report a clear error instead of failing silently.

Right now `buildMenus` wires MnuLoad, MnuSave, MnuGif and MnuBmp to nullptr, so those items have no effect. The hidden Picture4 box in `buildToolbar2` is built as a local and then dropped. Nothing can reach it afterwards, but the GIF export needs it as the intermediate holder of the clipboard copy.

I'll give each of the four items a slot on `Parent`. Bitmap Format simply reuses Save. For the GIF path I need the clipboard and an image-copy service. I could reach for Qt's clipboard directly, but `Parent` already takes its services from `Platform`, as it does for dialogs. So I'll add `clipboard` and `imageCopy` references to `Platform` and store them in the constructor. That keeps the tests able to substitute fakes: the test harness gets a FakeClipboard and a RecordingImageCopy, and QtPlatform provides the real ones. Picture4 becomes the `m_picture4` member so the export can fill it and read it back, and tests can inspect it through an accessor.

There are some edge cases. The banner's size is in twips, so I convert it to pixels and round halves to the even neighbour explicitly. I also refuse a height beyond what a 16-bit field holds, since a GIF can't store it. If the clipboard hands back a null image, probably because another program holds the clipboard, I throw a Failure with a readable message rather than exporting nothing. Cancelling the save dialog, or getting an empty file name on save, returns quietly. Load reads the whole picture before touching the banner, so a bad file leaves the banner as it was.

Tests should pin down that each menu item now triggers its handler. They should check the filter and default extension passed to the dialog, and the pixel size sent to the image copier, including the half-to-even cases. They should cover the too-tall and failed-clipboard errors, and confirm that a failed load leaves the banner image unchanged. The scripted dialog host should also record the message text when an unexpected message box appears, so those failures are legible.